The desktop tests still use the old Hungarian-style local names: pointer prefixes like pWidget, pDialog and pModal, and count prefixes like nLines, nDone and nPid. The lock holder's process id is read through a field called nPid. The rest of the code is moving to plain descriptive names, so these tests now read differently from the code they exercise. Please bring the file-handling tests in line with plain names for locals, lambda parameters and the lock holder's pid field. Test behaviour, messages and checks must stay exactly the same.

Today this test file mixes two naming styles. The helper ChooseFile returns a lambda that takes pWidget, casts it to pDialog and looks up pName. The dialog-size loop passes pModal into its watchdog handler. The lock test reads nPid from QLockFile::getLockInfo and compares ours.Holder().nPid with the application pid. The cancellation test counts with nLines and nDone and drives pProgress and pCancel. None of this is wrong, but the surrounding tests are being moved to plain names like widget, dialog, view and button, and a prefix that only repeats the type adds noise. I want this file to match.

The work is a rename with no change in meaning. In ChooseFile the parameter becomes widget, the cast result dialog, and the line edit found by "fileNameEdit" gets a new local name (nameReply). I keep the static_cast to QDialog before accept(), and its comment, because QFileDialog checks the name first. In the size loop the handler parameter becomes modal and the cast becomes dialog. Step already has a member called dialog, but it is always reached as step.dialog, so the new local name does not clash with it. The screen check, resize to step.leftAt and reject stay exactly as they are.

In the lock test, nPid becomes pid for the QLockFile out-parameter. The harder part is ours.Holder().nPid. That is a field of whatever struct LockFile::Holder() returns, so the struct's declaration and every place that writes or reads it have to move to pid at the same time. Otherwise this file will not compile. That code still needs a look to find all its users. I would rather rename the field than leave one Hungarian name in a public struct while the locals around it drop theirs. The other Holder fields (program, bootId, machineId) already have plain names, so pid fits with them.

In aLongReadCanBeCancelledBetweenLines, nLines becomes lines and nDone becomes done. The lambda parameters become widget, progress and cancel. I check for shadowing. The lambda captures nothing, so the outer lines does not reach it. done is declared after the watchdog runs, so nothing collides. The check that done lies strictly between zero and lines, the expected input-pane text repeated done times, and the ｷｬﾝｾﾙ button text are all carried over exactly.

I do not reformat or restructure beyond the names. Keeping the change to renames makes it easy to review as behaviour-neutral. A larger cleanup, such as pulling the repeated qobject_cast-then-QVERIFY pattern into a helper, is tempting but would mix refactoring into a naming pass. The other desktop test files that get the same treatment are edited alongside, so the style ends up consistent across the suite instead of only here.

No new test is needed, because the existing ones are the check. The whole test target must build, which proves the Holder field rename reached every user. The file-dialog, dialog-size, lock and cancellation tests must pass unchanged. In particular, the lock holder's pid must still equal QCoreApplication::applicationPid(), and the cancelled read must still stop partway with "取り消しました" in the status bar.